The command line and the window each keep their own record of which document owns an output stem. The command line keeps one for converting several documents at once, and the window keeps a simpler one for converting one document at a time. Both should decide ownership the same way, in list order, with the same path cleaning. A single shared record would keep them from drifting apart. The test of the stem rules should also live with that shared record.

Today this CLI test file includes cli/stem_claims.h and has a stemClaims test for StemClaims. The test covers ask, claim and settle. A stem is Free for the first document, and another document must Wait while the first one converts. A repeated entry is Free again. A settle without output frees the name. Once images are written the stem is Taken, even if a later reconversion writes nothing. Separately, RunStems only maps a cleaned stem to a cleaned document path through earlierDocument and recordWritten.

I'm folding the claim logic into RunStems so there is one record. The other route would be to leave StemClaims in cli and have the window call it, but a class under cli is probably the wrong home for something both front ends use. earlierDocument and recordWritten become thin wrappers over ask, claim and settle. In earlierDocument, only a Taken verdict reports the earlier document, so a stem still in Wait reads as free there. That is fine for a one-document-at-a-time run, where nothing is left converting in between. Stems will now be keyed by a 16-byte MD5 digest of the cleaned absolute path, so memory per stem stays small.

This file then drops the StemClaims include and its test. The same assertions move unchanged to the RunStems test, including the case where an earlier success still holds the name after a failed reconversion, and the case of an unrelated stem being Free. The batch driver switches m_claims and its Verdict cases to RunStems. Any build entry for stem_claims probably needs removing too.